The terminal window never wraps long lines. It keeps a horizontal scroll bar, so when a device prints a long line with the reason for a failure at the end, the operator has to scroll sideways to read it. There is also no way to search what the terminal has received. The window should wrap long lines at its edge so the end of each line can be seen. Ctrl+F should let the operator search the terminal text, step forward and backward through matches with wrap-around, and see when nothing matches. None of this may send anything to the serial port.

Today TFiAp sets Memo1 to NoWrap and forces the horizontal scroll bar to stay on. Memo1 is the whole central widget. Its key handling goes through an event filter, where typed keys go to the port and the text changes only through received lines. So a line with a few hundred characters of padding before "reason: motor stalled" hides the useful part off to the right. Nothing in the window lets the operator look for a word in the text.

To fix the wrapping, I'll switch Memo1 to WidgetWidth and drop the forced horizontal scroll bar. I'll also use WrapAtWordBoundaryOrAnywhere, because a run of one character with no spaces has no word boundary and would otherwise overflow anyway. For searching, I'd rather not reuse the menu or a modal dialog. A small find bar below the memo, TerminalFind, can work on Memo1 directly and keep the terminal in view. To fit it in, the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: Memo1 with stretch 1, then FindBar. MemoTerminal still wraps Memo1 as before.

The tricky part is keys. Ctrl+F is pressed while Memo1 has focus, and Memo1's filter sends typed keys to the port. So the filter probably needs to claim Ctrl+F before it reaches the port, and I still need to check exactly where that happens. Inside the find bar, Return moves to the next match and Shift+Return to the previous one, both wrapping round the ends. Escape hides the bar. None of these keys should reach the port. Searching should select the match in Memo1 through its text cursor. A term with no match shows "not found".

The test should use a Pty and show the window. It then checks that the wrap mode is WidgetWidth, writes a 322-character line ending in "motor stalled" plus a second line with "motor ok", flushes, and asserts the horizontal bar is hidden. Next it opens find with Ctrl+F and types "motor". It checks that the selection lands on the first match, that Return moves to the last, that Return again wraps to the first, and that Shift+Return wraps back to the last. Searching "gearbox" should give "not found", and Escape should hide the bar. Finally it reads the pty to confirm nothing was sent.